The drive combo box in the dialogs reads the drive table only once, when it is built. When a card or stick is inserted or pulled, the list goes stale. Drive letters can also shift when a volume appears, so the remembered letter may end up naming a different medium. The list should follow drives as they come and go. It should keep the user's chosen drive selected even if its letter changes. Once that drive is gone, the later confirmation check should still be able to tell that it is missing.

Today TDriveComboBox loads the drive table in its constructor and fills the list through BuildList. It remembers only the lower-case letter in FDrive, which IndexChanged updates from the item data. Nothing ever rebuilds the list. A letter also tells us nothing about which medium it pointed to, so if the user picks E: and then swaps cards, Drive() still says E: without complaint. The drive table already carries an Identity for each drive, and the removable-list helpers now store it under kDriveIdentityRole, so I want the same role on this combo.

I plan to store each drive's identity as item data in BuildList. FIdentity will be kept next to FDrive, set in the constructor and in IndexChanged. A public Refresh will be connected to TDriveHotPlug::DrivesChanged. Refresh reloads the table and returns without touching the list if loading throws. It then rebuilds the list and looks up the stored identity. If the identity is found, FDrive moves to the drive's new letter.

The edge cases need care. If nothing is visibly selected, Refresh has to leave the selection cleared. If the chosen drive has gone, findData returns -1. In that case FDrive and FIdentity must both stay as they were, so that Choice() still names the vanished drive and DriveChoiceProblem reports it at confirmation time, instead of quietly moving to another drive. The catch is that clear() and setCurrentIndex fire currentIndexChanged during the rebuild. Without a guard, IndexChanged would overwrite FDrive and FIdentity from whatever item lands at index 0, or bail out at -1. So FRefreshing suppresses IndexChanged for the duration of Refresh, and IndexChanged returns early on a negative index. Callers probably need to switch from Drive() to Choice() where they confirm, and that still needs a look.

Tests should cover these cases:
- A letter shift: the same identity now sits under a new letter, and Drive() follows it.
- A removal: the selection becomes -1 while Choice() still holds the old letter and identity.
- A table that fails to load: the list is left unchanged.